Triangle assembly decides per corner, for every triangle it stages, whether the call is perspective or orthographic and which fields (texture coordinates, specular) to store. These answers are fixed for the whole render call, yet they are re-tested in the innermost staging loop on every corner. That is wasted work on a hot path that runs for every visible triangle. I want assembly to settle the projection and the staged fields once per call, so staging does no per-corner branching. Output must stay exactly as it is now.

Today assembleTriangles stages each triangle through stageTriangle, which reads frame.rules.pipelineFlags and loops over three corners. For each corner it calls stageCorner with the flags and screenDepth, and screenDepth tests frame.perspective every time. Whether the frame is perspective and whether RF_TEXTURE or RF_SPECULAR/RF_FOG are set cannot change during one call, so these checks are loop-invariant. The compiler probably cannot hoist them through the helper calls and the batch stores.

My plan is to turn the whole body of assembleTriangles into a template over a staging mode: the projection, textured, and specular. The choice is made once at entry. The public assembleTriangles splits on frame.perspective, and then a helper splits on the two flag tests, which gives four variants per projection. The lambda inside keeps calling setUp and updating the cursor exactly as it does now. Only the call to stageTriangle changes to the mode-specific version.

I could template only stageTriangle and dispatch inside the stage lambda, but that puts the branch back on every triangle. Templating the entire assembly keeps the loop free of branches. Eight instantiations is an acceptable amount of code. The templated pieces move into the anonymous namespace, and only assembleTriangles stays external.

The specular test must match what the staging side means by specular: RF_SPECULAR or RF_FOG. Otherwise fogged calls would lose their specular word. The new staging must store the same fields that stageCorner stores for the same flags. The orthographic depth must stay (z − nearZ)·depthPerUnit. A test should render each of the eight combinations of projection, texture, and specular/fog, and compare the queued triangles field by field against the old per-corner path. The test should also cover a batch that fills the queue partway, so the cursor resumes correctly.